Events on a page can't be put in time order today. The date helpers only say which years a date names, and nothing gives a full position in time for a date. We need a way to order dates by year, then month, then day. It must treat qualified dates sensibly, handle B.C. years, and skip dates that have no usable year, so events read chronologically.

The header now offers YearsOf, LatestYear and NamedYear. They tell me which years a date names, but they drop the month and day, so two events in 1850 can't be ordered. I'll declare an optional<long> DateSortKey next to YearsOf. It returns nothing where YearsOf finds no year: "STILLBORN", a Hebrew or other calendar, a year past the latest known one. A bare-year key like NamedYear would lose the month and day. For ranges I take the first year, not the named one, so "BET 3 MAR 1850 AND 1860" sorts as 3 MAR 1850. Years B.C. go negative. I pack the key as (year*13+month)*32+day, so a missing month or day of zero sorts before any real one. That puts "ABT 1850" before "MAR 1850", and "MAR 1850" before "2 MAR 1850".

The header needs <optional>. Tests should pin down those orderings. A range that starts in 1850 must sort before "1851". "ABT 990 B.C." must come before a Julian 1700. A stillborn date and a Hebrew date must give no key.